The `loop` and `advanced-loop` commands solve the swept values one after another on a single thread. They also re-solve every experiment of the set for each value, even though the study file only reads the selected experiment. Long studies therefore take much longer than the machine needs. A study also cannot be split across several machines or runs.

I want studies to run several values at once, with a sensible default. A study should be cut into parts that run separately. A `merge` command should put those parts back together into exactly the files one run would have written. Solving every experiment should stay available on request.

Right now `RunLoopCommand` prepares and solves the bench, then hands everything to `RunParametricLoop` with a progress callback. `RunAdvancedLoopCommand` does the same through `RunAdvancedLoop` with its hooks. Neither takes any notion of how the work is spread. Each swept value is solved in turn on the one bench, and the solve goes through the full experiment set, as the window does. For a study line and the envelopes, only the selected experiment's results matter, so most of that solving is thrown away.

Parallelising this is sound only if a value does not depend on the ones before it. The detail layer now spells this out. `ReadStudyStart` captures m, Fy, Uy, a, the range and the rewritten input once. `SolveStudyValue` works from that start, the index and the threshold, and it can run on a copy of the starting bench. With that in place, the command layer can ask for values in any order, and the study code can run them on workers or pick every N-th one.

In the command file I keep the CLI concerns only. One shared helper registers `--jobs`, `--shard` and `--all-experiments` under a "Study work" group on both commands. These options are collected into a batch options struct that the loop and advanced-loop option types carry. A second helper turns those options into a `StudyWork`. When `--jobs` is missing or 0, jobs defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. CLI11's `PositiveNumber` check already rejects an explicit 0 or negative value. `--shard` is parsed by `StudyWork::ParseShard`. A bad value prints "expected I/N with 1 <= I <= N" and returns `kExitUsage` before any bench is prepared, so the user is not kept waiting for a solve. The solve mode defaults to `SelectedExperiment`, which is where the speed comes from, and `--all-experiments` restores the window's behaviour. The commands then call the batch-aware `RunParametricStudy` and `RunAdvancedStudy`. I do not thread jobs and shard through the old entry points as extra arguments, because one struct keeps both commands in step.

The output messages change only when sharded. The loop prints "Shard written to" instead of "Study written to". The advanced loop prints "Envelope shard written to" for each envelope file. This makes it clear that these files are not final and still need `merge`. The interrupted and nothing-to-study paths stay as they are.

`RunMergeCommand` takes the shard paths and an optional `--dir`. By default it writes into the first shard's parent folder, and it falls back to "." when that parent is empty, since a bare file name has no parent. It prints problems, "Merged into" for each written file, and any stops. It fails when the merge outcome failed or any stop was reported, for example a study that stopped partway in one shard. In that case the merged file exists but is incomplete, and a zero exit would mislead scripts. `main` has to register the `merge` subcommand with a required `shards` list, which guarantees that `shards.front()` is safe. It also dispatches the subcommand, and `AddBatchOptions` must be wired onto both loop commands.

Tests should check several things. Sharded runs merged back must equal a single unsharded run byte for byte, for both loop kinds and their envelopes. Any `--jobs` count must give the same file as jobs=1. Selected-experiment solving must give the same study lines as `--all-experiments`. `--shard` values like 0/2, 3/2 and malformed text must be rejected with the usage exit. Merge must default to the first shard's folder, and it must return a failing exit when a shard recorded a stop.